When the controller's segment reply for a floor in the lockout dialog is one character short, the dialog still shows times for that floor and writes them back on OK. Such a floor should show no times and should not be written, so bad data never reaches the controller.

The lockout dialog reads each floor's segment from the AC reply as four bytes, as eight hex digits starting at kSegmentPos. It only accepts a reply that is at least kSegmentReplyLength characters long, and that limit is currently the bare number 17. A 17-character frame missing its last data digit passes that check. Its eight digits then run into the checksum, so the checksum is taken for the end minute. The dialog shows an invented time and writes it back. The fix is to build the limit from its parts, kSegmentPos plus the eight digits plus kFrameTail, instead of patching the literal. That way it cannot drift from the frame layout. The acknowledgement check in the exchange code has the same kind of fault, where an 'F' in the checksum counts as an ack, and it is being tightened alongside.

The test should build a 17-character AC reply for floor 2 of two floors and assert that length. The floor-2 row should show empty start and end cells, while floor 1 shows 00:00 to 00:00. After clearing the requests, OK should send only the FC write for floor 1, exactly once.